The 500 ms poll timer for collecting answers belongs to the window. It only starts or stops when the window refreshes and reads a `timerEnabled` flag. So the lesson cannot control its own polling, and the lesson logic cannot be tested without the window. The lesson should own its timer and report each collection to the window.

Right now `frmMain` builds its own QTimer and calls `Timer1_Timer` through `run`. It starts or stops that timer in `refresh()` according to `View.timerEnabled`. The lesson only sets the flag, so nothing happens until the window refreshes. I am moving the timer into the lesson as `Timer1`. The lesson sets its interval and connects it, and the window just names it and hooks `onCollected` to `refresh()`.

This redraw test file drove ticks by hand and turned polling off by clearing `View.timerEnabled` before `window.refresh()`. With the flag gone, it has to call `lesson.Timer1.stop()` directly. The existing check that `window.timer()` is inactive still pins down that no automatic ticks interfere. I also reorder the includes so `MainWindowFixture.h` comes first. The same swap from the flag to `Timer1` has to happen in the lesson tests and in the drawing fixture.